File names are still handled in fixed PATH_MAX buffers when a leading "~" is expanded. As a result, names longer than that limit get cut short or handled wrongly when include files and data files are opened. Names of any length should resolve correctly, and the include and open paths in the parser should follow the same rule.

Right now include_target and open_to_parse each declare a char array of PATH_MAX, let tilde write the expanded name into it, and then carry on with that buffer. tilde's interface is changing so that it takes and returns a std::string, falling back to the name as given when there is no such home. That means these callers have to change too, or they will no longer compile. Once they do, any length limit on the expanded name is whatever tilde itself imposes, and the old caller-side cap is gone. In include_target, the empty-string check and the prefixing of relative names with dir stay exactly as they are, and realpath still writes into its own canon buffer. I am leaving that buffer in place here. open_to_parse can simply pass tilde(path) to open_resolved, which probably takes a const char* and would then need .c_str(). It could also take a string. That needs checking.

The other callers of tilde, basename and dirname move to the new signatures at the same time, and real_filename is dropped. A test should cover "~/x" and "~user/x" expanding under the right home, "~nosuchuser/x" being returned unchanged, and a relative include being resolved against dir. It should also check that a name longer than PATH_MAX is handed through whole instead of truncated.